The command-line tool can only compare on the CPU, while the desktop app can use an OpenCL device. A user running searches from scripts has no way to see which OpenCL devices the machine has or to pick one. I want a `--list-devices` option that prints every device with its platform, and a way to choose the compare device by "auto" (the fastest clock), by its number in that list, or by its name as listed. A bad choice should get a clear error, not a silent fallback.

This file already has helpers that work one platform at a time: ListPlatforms, ListDevices for a platform id, TrimDeviceName and MaxClockDeviceIndex over a list of clocks. The settings dialog uses platform and device positions, and nothing gives the CLI one flat list. I am adding ListAllOpenCLDevices, which walks the platforms in order and records each device's platform and device position, its names and its clock. If ListPlatforms throws, it returns an empty list, so the caller reports "No OpenCL device found." I still need to check how ListDevices behaves on a failing platform, because only the platform query sits inside the try. The CLI turns the chosen entry into the dialog's numbering by adding 1 to the device position.

FindOpenCLDevice resolves the user's text. "auto" is matched without regard to case and defers to MaxClockDeviceIndex, so the first device among equal clocks wins. An empty list is expected to give -1. For numbers I use std::from_chars and require the whole string to be consumed. Unlike stoi, it throws nothing and rejects leading blanks, and the check that ptr reached the end rejects trailing characters. So "1x" drops through to name matching, and "-1" or an index past the end gives -1. Names are compared exactly after both sides are trimmed, so " cpu " matches "cpu" but "gpu" matches nothing. An empty string never matches. Numbers are tried before names, so a device literally named "2" can only be picked by its index. I accept that.

The test should pin down "auto" and "AUTO" resolving a tie to the first device, indexes at both bounds, "-1", names with padding, partial names, the empty string, "1x", and "auto" on an empty list.